When a user restores the database from an archived copy and a WAL log from some other program sits beside that copy, the restore must not treat that log as belonging to the copy. The log has to be kept aside byte for byte, under a name of the form "<copy> dziennik obcy …-wal", before the copy is read. The user also has to be told plainly where the log now lies, in the same wording the repair and the schema update now use. Without this the user's data could be silently altered, or the user's evidence could disappear without notice.

The restore test suite already covers restoring from a saved version and restoring through a symbolic link. In the link case, a journal next to the link must stay untouched, because SQLite reads side files next to the file the link resolves to. There is no case yet for the opposite situation: a real WAL lying right beside the chosen copy that this program never wrote. The other suites have been updated so that the repair (naprawaZObcymDziennikiem) and the Strukton update (dziennikInnegoProgramu) both report such a log with one sentence: "Obok bazy X leżał dziennik zmian (X-wal), którego program nie zapisał dla tej bazy. Został odłożony bez zmian jako: …". The restore path, BaseFromArchiw, should give the same sentence, and a test should pin that down.

I add a test slot, odtworzZDziennikiemObok. To make the WAL, I open a separate database in the archive folder with plain sqlite3, switch it to journal_mode WAL, and create and fill a notes table. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the rows stay in its -wal. Then I copy that -wal next to the copy made by KonserwacjaBaza, which holds 100 rows, and record its checksum. The log therefore really is foreign: it comes from another file with a different schema. I check the exec result only after closing the handle, so a failed exec does not leave the connection open.

The test answers the file dialog with the copy and the confirmation with Yes, runs BaseFromArchiw, and expects no errors. I find the set-aside file by globbing "Kopia Firma dziennik obcy *.mdb-wal" instead of building an exact name. The suffix after "obcy" is chosen by the production code, probably a timestamp or counter, and the test should not depend on it. Exactly one file must match, and its checksum must equal the original log's. The message must start with "Baza: " followed by the native path of the copy, then the shared sentence, and end with the native path of the set-aside file. The space in "Kopia Firma" checks that the names are quoted and split correctly.

Finally, after BaseDisconnect, the restored database must still hold 100 rows. This shows that the foreign log was not applied to the copy. If the production restore does not yet set the log aside, or uses different wording, this test fails; the restore code probably needs a look to make sure it calls the same set-aside routine and message builder the repair uses.